The command-line report mode can only press "Generate report". The form's other report path, the "Uppdatera revisiondata" button (Button1), runs the report itself and then fills the revision grids, and there is no way to drive it headlessly. I want a `--revision` switch, used in place of `--report`, that sets the same inputs and presses that button instead. Revision output can then be scripted and checked the same way as an ordinary report.

Today ParseReportOption accepts only "--report". It sets ReportOptions::Run and otherwise collects "--NAME=VALUE" inputs for controls named cmb, Cmb, chb, rbt, edt and DateP. RunReport moves cmbDim to the front, applies each input through SetReportInput, then calls form.GenRep1Click. Any std::exception becomes "error" in the returned json. Nothing can reach Button1Click, which also runs the report and then fills the revision grids, so that path cannot be exercised from the command line.

I'll add a RevisionData flag to ReportOptions. "--revision" also sets Run, so everything that keys off Run keeps working unchanged. The only change is which click handler RunReport calls. The input ordering and the error handling stay shared for both buttons. I could have added a separate mode or a separate run function, but the inputs and the output collection are the same, so a single branch is enough. I'll make the flag sticky: once "--revision" is seen it stays set, even if "--report" follows, because argument order shouldn't silently drop the revision request. The comments on the parser and on RunReport need updating to mention the new switch.

A test should pin down a few things. "--revision" alone sets both Run and RevisionData, while "--report" sets only Run. Giving both switches keeps RevisionData. RunReport with the flag set calls Button1Click and still reports a failing input as "error". The new screenshot test already drives Button1Click directly, which suggests the button runs cleanly on the sample file, though I should still check that headless use leaves nothing waiting for interaction.